When Slurm turns a submission away because its job table is full (MaxJobCount), or because it could not make the job's record, the LSF side reports it only as a time-out. The message a user or script sees gives nothing but the bare time-out text and the Slurm detail, so the problem reads like a network stall. It should still count as a time-out, since callers treat that as retryable. The message, though, should say plainly that the batch system is temporarily unable to accept the job, or, for a query, to take the request. The Slurm detail should follow it.

Right now statusOf sends SLURM_PROTOCOL_SOCKET_IMPL_TIMEOUT, ETIMEDOUT, EAGAIN and ESLURM_ERROR_ON_DESC_TO_RECORD_COPY down one branch, each returning {LSBE_TIME_OUT, 0, detail}. The caller cannot tell a real time-out from Slurm's "try again later". I want to keep the number, because anything that retries on LSBE_TIME_OUT should go on retrying here. What I want to change is the text. One option is a new LSBE code, but that breaks the existing contract. A message of its own attached to the Status does not. So I split the branch: the true time-outs keep their current return, and EAGAIN and ESLURM_ERROR_ON_DESC_TO_RECORD_COPY return the same number with a fourth field, a "what" string. The string depends on the call. For Call::Submit it is "The batch system is temporarily unable to accept the job", and for every other call it is "...unable to take the request". Status probably needs that member added, with an empty default so the other returns stay as they are.

setStatus and lsb_sysmsg then have to use it. When what is set, the message should be what, then ": ", then detail, and not the usual text for the number. That part lives in the API state code, and I still need to check how lsb_sysmsg builds its string now.

For the test, the case table in SlurmMap.ErrorsAsThePluginReadsThem gets an optional what member that defaults to empty. Every case should check st.what, so the real time-outs stay without one. The two submit refusals get the submit text. An EAGAIN query case pins down the other wording. When a case has a what, the test calls setStatus and checks that lsb_sysmsg() gives exactly what + ": " + detail. That means the test now includes src/api_state.h.